When the options window's "select folder" button (Command1) is pressed while another program holds a write lock on the catalogue file longer than we wait for it, the result is not defined. The user should get one error box, Error # 3260, saying where it happened. The search limit label must keep its old value, and the button must stay usable so the user can try again.

The search tests already cover the folder picker: choosing a key, keeping the old path when the box is closed. Nothing covers the picker failing because the database is locked. I want Command1_Click to report the lock failure through the usual error box and leave the window as it was. To force the failure the test sets a short busy_timeout (50 ms) on the shared connection from GetDatabase. It then opens a second engine::Database on the same path, using DatabasePassword (which needs its header included), and begins an EXCLUSIVE transaction so our access times out.

The test should check four things: exactly one message box appears, its text starts with "Error # 3260 at line ", SearchLoc still reads "Cab\\", and the Command1 button is enabled afterwards. I only match the prefix of the text because the line number and the engine's wording may vary. The writer rolls back right after the click so teardown is not blocked. If the handler does not yet catch this error, or leaves the button disabled on its failure path, I still need to fix that there.